The volume trash tests do not cover one case from the trash spec. A volume may have a proper sticky shared ".Trash" whose per-user folder, named after our uid, already exists but belongs to another user. In that case we must not use it. We should fall back to the volume's own ".Trash-<uid>", which is what the desktop's trash client does, so that the desktop still sees the items. I want a test that pins this down. The gio listing helpers in this test file should also be usable by other trash tests, not kept private here.

The data-driven volume test already has rows for several shapes of top-level ".Trash": sticky, plain without the sticky bit, a symlink, and an own ".Trash-{uid}" that is a link. Each setup is a small lambda that builds the shape under the freshly mounted `top`. The row then states which trash the item should end up in. For the plain and sharedLink shapes the expectation is the own ".Trash-{uid}", and the second column stays empty. None of the rows has a shared ".Trash" that is itself fine but whose per-uid subfolder is wrong. That branch of the placement logic can change without any test noticing.

I am adding a "sharedForeign" setup. It creates ".Trash" with mode 01777, so the shared folder itself is acceptable. Inside it, it creates ".Trash/<uid>" with mode 0700 and chowns it to `getuid() + 1`, keeping our group. That folder has the right name, but another user owns it. The row expects `withUid(".Trash-{uid}")` with an empty second column, the same shape as the "plain" and "sharedLink" rows. Falling back to the volume's own trash matches the desktop client, and the existing ext4 path compares our result with what `gio list` shows. I note that inline at the setup, because a reader could otherwise expect an error or a refusal. I chain the three calls with `&&`, so a failed mkdir or chown makes the setup report false. The chown needs the privileges this child process already has for mounting.

There are edge cases here. Using `getuid() + 1` is enough to make the owner differ. It does not need to be a real account, since the check is on ownership only. The 0700 mode also means we could not write into the folder anyway. Still, the test should pass because of the ownership decision, not because of a permission error. The expected outcome is placement in ".Trash-{uid}", not a failure. That distinguishes the two. The row runs on tmpfs like its neighbours, so it does not depend on ext4 or gio.

The other part is the two helpers, `asGioPrints` and `gioListing`. They live in this file's anonymous namespace right now. `asGioPrints` mimics gio's escaping of every byte outside printable ASCII (0x20 up to, but not including, 0x7f) as \xNN. `gioListing` runs `gio list -a trash::orig-path trash://` under `dbus-run-session`, waits up to 60000 ms, and returns an empty listing when either tool is missing. Other trash tests probably want the same comparison against the desktop's view. Likely candidates are ones that mount FUSE disks, now that `MountedDisk::make` can pass driver options such as uid=. Copying the helpers would let the escaping drift between tests. So I move them into a shared header, `desktop_trash.h`, under the `test` namespace, include it here, and call `test::gioListing()` and `test::asGioPrints()` at the four existing call sites.

Nothing else in this file changes in behaviour. The ext4 child still writes the listing to `root() / "listed"` only when it is non-empty. The non-ASCII name test still skips with the same package hint when the listing is empty. I still need to confirm that the new header carries the includes the helpers rely on: QProcess, QStandardPaths and QByteArray. Once the helpers leave, this file may no longer need some of those includes itself, so I should check that as well.

Finally, the new row should pin down that a foreign-owned per-uid folder in an otherwise valid shared trash sends the item to ".Trash-{uid}". It should also pin down that the item is actually moved there and not rejected. If the placement code ever starts trusting the folder by name alone, this row should fail.